Several sources in the capture code no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the one now in use, and chained conditional expressions are indented inconsistently. Running the formatter leaves a stream of whitespace-only changes that buries real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In PinAccount::Add, the unit computation is a chained conditional: sound uses the sample rate, then a stamped duration is rounded to an exact period, and finally the code falls back to the rate. Its second and third arms are indented under "sound ?" rather than aligned as a chain. In TimestampTrack::Close, the expression for `units` is broken after the equals sign even though it fits on one line at the current width. Neither form is what the formatter now emits, so each formatting run rewrites them. Other files have the same problem: the BufferSeen member comments, the one-line writtenAfterLoss accessor, an sscanf call, and the TimestampRules initializers, which the formatter wants one element per line because of the trailing comma.

I am applying the formatter's output as it stands rather than editing by hand or fighting the style with format-off markers. That way later runs leave these files alone. Every edit is whitespace and line breaking only. The ternary's condition order, operands and the llround rounding stay exactly as they are. The check is that a rebuild succeeds, that the existing tests still pass unchanged, and that the formatter produces nothing further on these files.